The host benchmark compares ztrun's copy plug-in against only a shell loop of inotifywait and cp. That loop forks a cp for every file, so it is a weak baseline: ztrun can beat it and still leave us not knowing how far it is from what a copying watcher fundamentally costs. We want the benchmark to also time a bare-minimum watcher, one process with no history, doing the same 10,000 files of 4 KiB. It should report that watcher's seconds and ztrun's ratio to it next to the existing figures, so the overhead ztrun's own machinery adds is visible.

Today BM_10000FilesOf4KiB runs two contenders per iteration, ztrun and the inotifywait/cp shell loop. It alternates which one goes first through a loopFirst flag, so that neither always pays for the other's writeback. It reports ztrun_s, loop_s, ratio and ztrun_events. The shell loop pays a fork and exec per file, which hides how much of ztrun's time is its own bookkeeping. I want a third contender that is close to the floor: one inotify watch and, for each closed file, open the source, open the destination, copy_file_range, and close both, with no history and no plug-in layer.

I'll add runMinimal alongside runLoop and runZtrun and follow the same pattern. It calls fresh(), forks a child, and waits for a readiness byte on a CLOEXEC pipe before starting the clock. Then it writes the files and waits for the child, and the time stops when the child exits. The child only exits after kFiles distinct copies, so the exit marks the last copy. If writing fails I kill the child, since it would otherwise block in read forever. After it exits I check the exit status, then allCopied(), so a fast but wrong run cannot count.

Running the loop in a forked child instead of a thread keeps it isolated the way the other two contenders are. The child inherits the Bench state, so in() and out() are still valid there. The readiness byte goes out only after inotify_add_watch succeeds. Otherwise files written before the watch exists would be missed and the loop would hang. The child uses _exit so that no atexit or benchmark teardown runs in it.

There are a few edge cases. IN_Q_OVERFLOW can drop events when 10,000 files arrive quickly, so on overflow I rescan the input folder. Tracking copied names in an unordered_set makes the rescan and any repeated events idempotent. It also gives the exit condition of copied.size() reaching kFiles. I watch IN_MOVED_TO as well as IN_CLOSE_WRITE in case files are renamed into place. The copy loops copy_file_range until it returns 0, and any negative return counts as failure. A failed close on the destination also counts, so the child exits nonzero instead of reporting a false success. Events with len 0 are skipped. The event buffer is aligned for inotify_event.

With three contenders the alternation becomes a rotation. A `first` index advances modulo 3, and each turn runs (first + turn) % 3, with sync() before each run as now. Each contender leads once in the three fixed iterations. I add minimal_s and ratio_minimal, which is ztrun over minimal and guarded against zero like ratio. The iteration time stays ztrun's. The header comment needs updating to describe the three contenders and the minimal loop's stop point. The file also needs sys/inotify.h and unordered_set.

This is a benchmark outside ctest, so the check that matters is correctness on every run. The minimal loop must exit 0, and every copy must exist with its 4096 bytes, which allCopied() verifies. A failure should surface through SkipWithError rather than skew the counters.